The icon-view tests carry more machinery than they need. Showing the view and waiting for it to appear lives in its own small helper beside the listing helper, though one test is the only other caller. The status-icon test also insists that the status image is exactly 96×32 pixels, which ties it to the artwork's resolution rather than to what the operator sees. I want these tests trimmed so that they check only visible behaviour: the positions restored, and the scaled icon drawn over the status colour in the item's rectangle. They should stay as strict about that behaviour as they are today.

Right now `list` adds each address to the transaction thread and inserts a model row, then calls `showView` when `show` is true. `showView` shows the view and waits with `qWaitForWindowExposed`. The only other caller is the restore test, which restores positions from the file before it shows the view. I can fold the showing into `list` by calling `setVisible(show)` and verifying exposure only when showing, with `!show || qWaitForWindowExposed(...)`. The restore test then shows and waits inline. One difference: `list(..., false)` now hides the view outright instead of leaving it alone. Tests probably start from a fresh, unshown view, but I should check that none calls `list` after the view is already up and expects it to stay shown. A failing QVERIFY inside this void helper only returns from the helper, as it does today.

In the status test, `statusImage` is checked against `QSize(96, 32)`, but the expectation scales it to 60×20 with smooth transformation anyway. That size check guards the source artwork, not the rendering, and it would break on any change of icon resolution even when the view still looks right. I'll drop it and scale `statusImage(*monitor)` directly when building `expected`.

What must stay pinned is unchanged. The restore test should still read the three entries into positions (-20,90), (170,250) and (400,10), and write back the same bytes. The icon test should still find the expected image, the status colour fill with the scaled icon drawn over it, inside the item's visual rect in a grab of the viewport. The failure message should still give the item's size.